Running an OpenSees script from the main window hands it to a detached solver. After that the user cannot see how the run goes or how it ended, and cannot plot results. We want the run watched in-app, plus a Curves window under the Post menu that plots a joint's results. The joint is picked by clicking in the viewer.

Right now runOpenSees asks for a .tcl file and calls launchSolverDetached, so the solver leaves the window and nothing reports back. The header declares the eleven tool windows as forward-declared classes with owning pointers, and each has a show slot. I'll follow that pattern. I forward-declare RunPanel and CurvesWindow, add runPanel_ and curvesWindow_ initialized to nullptr, and add a showCurves slot. Both get built through createToolWindow in createToolWindows, like the others, rather than being made on demand. runOpenSees then calls runPanel_->runScript.

The menu needs a "Curves" entry under Post, wired to showCurves, with no toolbar button. Picking a joint changes how mousePressed works. When the Curves window is picking, a left click goes to pickJointAt and returns early, so the normal Image1MouseDown handling does not run. Other buttons still pass through as before.

The watching shell script should also append its own stderr to the log, so a message like "Killed" shows up. The file comment saying there are eleven tool windows probably needs updating.

A test should check three things: the Post menu entry opens Curves, a left click while picking does not reach the viewer, and a chosen script goes to the run panel.